When quorvanta-batch rejects a command line, the message often says only "unknown option or missing value" and leaves out the bad value. The whole usage text then follows it. Users should be told which option was at fault and what value it got, with only short usage after it.

Right now ParseBatchOptions handles any value it cannot read in one generic branch. The error is "unknown option or missing value: " plus the option. The one exception is --timeout, which gets a fixed sentence but no value. So "--confidence 97.5", "--folds 2.5" and an option with no value at all all read the same, and a misspelt option like --sample looks like a real option with its value missing. I'd rather not add more special cases beside --timeout. Instead, one table gives each option that takes a value what it needs, and one helper builds the message. It puts the value after a colon when there is one after the option, and otherwise stops at "needs …" or "takes …". Any name not in the table becomes "unknown option: X". The helper has to know where the option sat, so I record that index before the take functions move it forward.

The timeout test changes to match. A bad value such as "1.5" now ends in ": 1.5". A missing value keeps the bare sentence, and that case gets checked too. The tests should also cover --seed with no value, --sample as an unknown option, --confidence 97.5, and the --xlsx, --folds and --technique messages. In main, the full kBatchUsage after an error becomes a new kBatchShortUsage so the message stays visible, and an end-to-end test should check status 2 and that exact output.